The typed interface of the easter-egg business model declares six events but gives no typed way to raise them or to describe what they carry. Today the views that draw the toast, the pendant, the web page and the mini program receive loose variants, and callers must know the field names by heart. I want typed payload records for the show-toast, show-pendant, open-web-page and open-mini-program events, plus one typed sender per event. Each sender should fire its event exactly once with the payload it is given, so the show flow built on this model has a stable, checkable contract.

Right now the model file defines only the parameter records of the calls, such as AdvertisementsUITypeParams with SetType, and a ModelImpl whose Call goes by id and whose AsyncCall returns a ready future. The six event ids exist — kNotifyShowEasterEggToast, kNotifyShowPendant, kNotifyHideEasterEgg, kNotifyOpenWebPage, kNotifyOpenMiniProgram and kNotifyShowOpenThirdAppAlert — but nothing in this layer fires them with a typed payload. The biz model that builds on this class is about to get a show flow, a conflict watch and intake handlers. Those will need to push toast and pendant data to the view. Without a shared shape, every place that fires an event would write its own string keys.

I'll follow the pattern the parameter records already use. Each payload is a thin subclass of base::variant::Variant, and its setters call SetStringField or SetUint32Field with a fixed key. The toast gets content, content_color, link_text, link_text_color, background_color, animation_img_path, animation_img_fmt, adv_logo_text and adv_logo_text_color. The pendant gets img_path, img_fmt and the two logo fields. The web page gets redirect_href. The mini program gets original_id and original_url. I could instead give each record real C++ members and serialize them. That would split the representation from what FireEvent passes and from what subscribers already read as a Variant, so staying with key-backed variants is simpler. The toast also needs GetAnimationImgPath, built on GetStringField with an empty default. The show flow probably checks the downloaded material path before it shows anything.

The senders are one-liners around FireEvent, with the subscribers running inside the call. The hide event has no payload and passes nullptr. The third-app alert has no fixed shape yet, so it takes a plain const Variant* and forwards it unchanged. Keeping these non-virtual on ModelImpl means the business model can call them directly and tests can use a recording subclass. The header needs the four class declarations, the six sender declarations and an updated file comment that mentions the payload records of the events.

For edge cases, a freshly built record should still be null until its first field is set, and the getter should return "" on a null record. The format fields should store as unsigned integers (kTypeUInt64), not strings, because the view matches them against the image-format enum the biz model declares. That enum runs from None through Png, Jpeg, Gif and Apng to Qmv.

Tests should pin two things. First, each record's serialized form: a full toast, a full pendant, a web page and a mini program, each compared to exact JSON text. That text is key-sorted, which locks the field names, and the check should also confirm the fmt type and the getter. Second, with a subscriber on all six ids, calling each sender once should produce exactly six firings, in order, each with the right event id and the same payload pointer that was passed in. The hide sender and the third-app sender called with nullptr should each deliver nullptr.